The spectrogram code lives inside the CLI tool and writes PNGs straight to a path through the CLI's atomic file writer. I want it to be a standalone waterfall library that other programs can reuse. The PNG encoder should write to any stream. The CLI must keep its crash-safe, error-naming file output.

Today the spectrogram header sits in the cli namespace. Its WritePng takes a path and calls WriteFileAtomically from output.h internally. That ties the rendering code to the CLI's file and signal handling, so it can't move into a reusable waterfall module. Moving it means WritePng must take a FILE*. It then throws only the bare reason or leaves the stream's error flag set. Naming the file and handling the temporary file are left to the caller. So I'll declare two WriteSpectrogramFile overloads in output.h, one for SpectrogramRows and one for ShadeImage. Each wraps WriteFileAtomically around waterfall::WritePng. That way the "cannot write PATH (TEMP)" message and the rule that a failed write leaves no temporary file stay in one place. output.h now includes waterfall/spectrogram.h.

The callers, the run code and the benchmark, switch to WriteSpectrogramFile. The file-size-limit test should keep checking that the spectrogram error names the file and its temporary. The PNG format test can now read its bytes back from an in-memory stream.